The short-buffer path of the sample output (256 samples or fewer) is slow. It runs one loop per sample: it adds the period and ramp bytes, applies the treble filter if it is on, looks up the volume row, and stores the result. Every sample depends on the one before it through the filter state, so the compiler cannot vectorise the loop. At the middle volume level the lookup does nothing at all, yet it is still paid for. The speed-up must not change the output bytes, the stored treble state, or the returned last sample.

In `outputSamples`, when `count <= 256`, the loop carries `prev` and `last` from one iteration to the next. For each sample it forms `raw`. With `treble` on, it computes `prev - raw + 128` and then sets `prev = raw`. It maps the result through `volume` and writes it to `out`. After the loop it stores `prev` back to `kTreblePrev` and returns `last`. The filter only ever looks at the previous raw sample, never at a previous output. That means the dependency between iterations is not real, and the loop can be split into independent passes.

I plan three passes over local 256-byte arrays. The first adds period and ramp into `raw`. The second, only when treble is on, writes `filtered[0]` from the stored previous sample and each later `filtered[i]` from `raw[i-1] - raw[i] + 128`. It then stores `raw[count-1]` as the new previous sample. The third maps through the volume row, or uses a plain memcpy when the row is the identity. For the identity check I compare the row against a constexpr 0..255 table with one memcmp. The row is plain data, so I do not assume anything about how it is chosen. Comparing it costs at most 256 bytes and avoids tracking state elsewhere. I keep the existing comment that neither buffer reaches the variables, because the passes still depend on that.

Edge cases: with `count == 0` the old code returned 0 and wrote `prev` back unchanged. The new code must return 0 early, before it touches `raw[count-1]` or `out[count-1]`. Skipping the write-back is equivalent, since the value would not change. Returning `out[count-1]` equals the old `last`. When treble is off, `kTreblePrev` keeps its value, as before. The longer run-on path, which reads through the whole memory, stays as it is.

A test should compare outputs against the old per-sample behaviour across several cases: treble on and off, an identity volume row and a non-identity one, counts of 0, 1, and 256. It should check the returned value and the stored `kTreblePrev` byte as well as the output bytes.